Every drawable item kind is currently identified in several places at once. The toolbar table in the form spells out each kind's type code as a bare hex number and repeats its Chinese display name, and the symbol library keeps its own enum with the same codes under different names. Nothing ties these together, so a code or a name can be changed in one place and silently go stale in another. I want each item kind's code and name defined once, with the toolbar and the symbol library both using that one definition. Button texts, tooltips and status tips must not change.

Today `Form::tools()` returns a static `QList<Tool>`. Each row holds the action member pointer, the object name, the button text, the tooltip, the status tip, a numeric type such as 0x10016 for the line, the icon name and a group (`Graphics`, `Device` or `None`). Separately, `SymbolLibrary` declares `enum Type` with the device codes, such as `Breaker = 0x10008` and `CapacityFront = 0x1003c`. These are the same numbers as the matching rows in the toolbar table. Nothing checks that the two agree, and the display name of each kind exists only as a string literal in the toolbar row.

I plan to move the kinds into a shared `ItemKind` catalogue. It gives every code a symbolic name, and `ItemKind::find(number)` returns an entry that carries the kind's `name`. The toolbar rows will then use `ItemKind::Line`, `ItemKind::Breaker` and so on in place of literals. The same kinds also draw symbols, so `SymbolLibrary` loses its enum. `usesVariant`, `usesLevel`, `contains`, `build` and the symbol tests switch to the `ItemKind` names. I would rather have one catalogue that both sides include than have the form include the symbol library's enum. Most toolbar kinds, such as grid, clock and pie, are not symbols, so they do not belong in `SymbolLibrary`.

For the names, most rows will leave `text` null, and the table will fill it from the catalogue. That means building the table inside an immediately invoked lambda: it creates the rows, then loops over them and sets `t.text = ItemKind::find(t.number)->name` wherever `text` is null. The result still initialises the function-local static, so it is built once, as before. Two rows keep an explicit text: the pointer ("指针") and the custom group ("自定义图元组"). The pointer is a tool rather than a drawable thing, and the catalogue name for the group probably differs from the button label, so I keep both literals. I will add a comment above the table saying that a row with no text of its own takes the name of the kind it draws.

There are some edge cases. `find` returns a pointer, and I dereference it without a check. Every number in a row with a null text must therefore be present in the catalogue; the pointer need not be, since its text is explicit and the loop calls `find` only for null texts. A missing kind would crash at the first call to `tools()`. The existing difference between a null tooltip or status tip and an empty string `""` has to survive unchanged. `applyTips` probably treats the two differently, so I must not normalise them. Some rows, such as DIY, Circle and Detail, have both text and tooltip null. Only the text gets filled; the tooltip stays null, as it does today.

The catalogue's names must match the old literals exactly. If they do not, the toolbar labels change, and so do any saved layouts or lookups keyed on them. I should check each entry against the old strings. For example, `ItemKind::Animation` must produce "动画" and `ItemKind::Cursor` must produce "游标". I also need to look for other code that uses `SymbolLibrary::Breaker` and similar names beyond the files I know of, since those references will stop compiling once the enum is gone.

A test should pin down three things. First, every `Tool` in `Form::tools()` has a non-null `text`. Second, for every row except the two with explicit texts, that text equals `ItemKind::find(number)->name`. Third, the numbers and texts are the same as the previous literal table, which guards against a kind being renumbered or renamed during the move. The existing symbol tests, once they use `ItemKind`, should still pass unchanged. That shows the codes behind the symbolic names did not shift.